The message center screen test drives the real screen through its tabs, but nothing checks that the list models behind those tabs obey Qt's item model rules while rows load and change. A broken signal or index would show up only as odd painting or a later crash. The test should catch such breakage as it happens, and it should start up the same way as the other tests in the suite.

Today the test opens the main screen, pushes Route::MessageCenter, waits for MessageCenterScreen, then waits until the model stops loading and everything settles. It checks what the screen shows but never checks the models under its lists. Every tab's list is a PaintedListView, so the simplest thing is to find all of them under screen() once the page appears. For each one I attach a QAbstractItemModelTester to view->model() in QtTest reporting mode, parented to the screen so it goes away with the page. This has to happen before the wait on loading, so that the first fill of the rows is already watched. I could instead test each model class on its own, as the chat history model test does. But here the point is to watch the models as the real screen drives them, so wiring the tester into the running screen fits better.

The other test files in this change move from QTEST_MAIN to VEYRA_TEST_MAIN from support/suite.h. I will do the same here so this test starts the same way, which means adding that include. The admin and moments tests get the same model wiring.